The music player and the skin loader both reach directly into the main bar's class. They show it on "X", and the docked player tracks it by its type. That ties every secondary window to one particular home window and drags the main bar's header into unrelated code. The windows should go back to, and dock under, "the home window" without knowing which class it is, so the home window can be chosen once at startup.

Today Form7 includes the main bar header for three things. Its registry connections compare the loaded or unloaded id against Form1::kId to restart m_dockTimer. Timer1_Timer fetches registry().form<Form1>() to follow and sit below the bar. Label11_Click calls reg.show<Form1>() after unloading itself. Form6 does the same show<Form1>() in both its click handlers. I want the registry to own the notion of a home window, set once from startup code, and to expose its id, a reference that creates it hidden if needed, and a way to show it. Form7 then compares against registry().homeId() and works with a plain QWidget. followBar and the header declaration change to take QWidget*. That matches the existing comment that m_bar is already held as a QWidget because the bar stops being its own class during destruction.

One edge case matters. With no home set, homeId() is 0 and home() returns null, so Timer1_Timer must return early rather than dereference the bar. Startup probably needs a setHome call for the main bar, and other Form1 users still need a look. Tests should pin down that "X" in both windows shows the home window, and that a docked player re-docks under a home window that was closed and recreated.